Several tests build the same single-call host frame description by hand, setting widths, heights, row strides of 4 w bytes and pixel pointers field by field. This duplication is noisy and easy to get wrong. Tests should describe a plain packed w×h BGRA frame pair in one step.

In the dialog test that checks the next render uses what the dialog stored, the render lambda fills an ExecuteFrames by hand. It gives source and destination the same width and height, sets both row strides to 4 * w, and points at the input and output buffers. The render test that checks frames match the execute path repeats the same five assignments. Any later change to how a packed frame is described would have to be made in each copy. I am moving that setup into a small inline helper next to the other BGRA frame builders in the shared test header. That header now needs the pipeline header so it knows ExecuteFrames.

The helper sets only the geometry and the pointers. Each caller still sets its own frame_total, and frame_number where it needs one, because those vary per test. The dialog test includes the header and calls the helper with in.data(), out.data(), w and h. What the render produces should stay exactly the same, so the existing assertions remain the check and no new test is needed. I still need to look for other tests that build these frames by hand.